The determinism test for the art generator runs the generator twice into two temporary folders and compares them. The build has already run the generator once into the data folder, so the second run is wasted time. Compare a single fresh run against what the build already wrote.

Right now ArtGen's SameBytesOnEveryRun creates two TempDirs, runs ZD_ARTGEN_PROGRAM into each, and checks compareFolders on the pair. The build already ran this generator and its output sits in ZD_DATA_DIR, so I only need one fresh run checked against that. The sound and font tests have the same pattern and should change the same way, with one shared helper in the content-test support code.

I can't reuse compareFolders as it is. It requires both folders to hold exactly the same file names, and the data folder likely holds output from other generators as well. The new comparison has to go one way: every file the fresh run wrote must exist in the built folder with the same bytes, and extra files there are fine. I'll call it compareWithBuilt. One edge case needs care. If the fresh run writes nothing, a one-way check would pass with nothing compared, so an empty run must count as a failure. A missing file should be reported by name, and a mismatch as "differs". The test should still assert that the single run exits with 0.